The dialog sets up its overlay sliders in two places, with two separate tables of the same shape and two near-identical loops. One applies when the dialog opens; the other applies each time a camera is opened and raises the radius and length range from 1000 to 4000. Because the tables and loops are kept apart, they can drift. The wanted outcome is one description of a slider's setup, with the start-up and capture values each still stated once, and one routine that applies either set. The sliders should behave exactly as they do today.

In one source file, OnInitDialog calls setUpStartSliders, which walks a startSliders array of StartSlider entries. Each entry holds a value, minimum, maximum, tic frequency and a setsPosition flag, and the loop sets the range and tic frequency on each slider it finds. In the capture file, OnOpenCamera calls setUpRunSliders, which walks runSliders, an array of RunSlider with the same fields. That loop sets range, tic frequency, position when setsPosition is true, and a line size of 1. It also skips any slider whose control is null. Next to it sits fieldRewriteOrder with a local decimal() helper that rewrites the number fields after loading. The two structs are field-for-field identical, so the duplication is only accidental.

My plan is to add a shared slider_setup header holding one SliderSetup type and both tables. The dialog gets one member, setUpSliders(std::span<const SliderSetup>), which both paths call. In the header only a forward declaration of SliderSetup and an include of <span> are needed. I keep the two tables separate rather than deriving the run table from the start table, because they differ in more than the maximum. The start table also covers the two offsets, and its CrosshairLength does not set the position, while the run table's does. The field rewrite moves behind writeTextsFromValues in panel_values, probably keeping the existing order.

The entry order matters for behaviour, so a test should check each table entry for entry against the current values and order. That includes the offsets' range of -20 to 20 and the angle's range of 0 to 900. It should also check that one shared loop gives the same ranges, positions and line size on both paths, and that the number fields read the same after a camera opens.